The USB testbed requires every plugged mock device to outlive the testbed, but nothing enforces this. If a test declares its devices after the testbed, a device is destroyed first. The testbed's thread may still be answering a transfer a program left behind, and it then calls into a dead object, with undefined and confusing results. Such a mistake should fail at once with a clear message saying to declare the testbed after its devices.

Today MockUsbDevice has a defaulted virtual destructor, and Plug only stores a reference to the device in the testbed's node map. The header comment says the device must outlive the testbed, and nothing checks it. In UsbTestbed's destructor, the ioctl handlers are detached and the umockdev testbed is unreferenced, which ends the worker thread that runs the handlers. Only after that is it certain that nothing can still call into a device. A device destroyed before that point is a lifetime bug that may or may not crash.

I'll give each device a private m_plugged flag, with UsbTestbed as a friend. Plug sets it. The testbed's destructor clears it after g_object_unref, alongside releasing each node's URBs. The destructor now lives out of line and calls std::abort with a message on stderr if the flag is still set. Throwing from a destructor or asserting would be weaker, so aborting is the better choice. Clearing the flag before the unref would be too early, since the thread could still be running. The header comment on Plug should state the declaration order too. A test should pin down that the correct order exits cleanly, and probably that the wrong order aborts, as a death test.